When the host runs the batch sequence and cannot open one of the files, it still calls the Auto-Email Document command, but with no document. Today the command just returns an error status. It drops the file's path and the host's open error without telling anyone, so the mail-job engine never learns about that file. A batch run should account for every file in the sequence. A file that failed to open should reach the engine with its path and the reason, so it can be reported and not just vanish.

Right now batchWork asks the host for the command's PDDoc. If there isn't one, it returns 4 (in error) and does nothing else. The engine only gets a hook for the document case, through SetBatchDocumentWork, so it never hears about an unopened file. The host side puts the file's "Path" as text and the host's "OpenError" as an integer in the command's "Inputs" cabinet when it has no document to give. So the information exists, and nobody reads it.

I'll add a second hook the engine can install, kept beside gDocumentWork. Like that one, it has to be constant-initialised, because the engine may install it before static constructors run. On the no-document path I'll read "Inputs" inside HostGuard and check ASCabKnown for "Path" before reading anything, because a missing document with no inputs is still just an error. Then I'll fetch the path with CabGetStringW and the code with ASCabGetInt, defaulting to 0. The engine works in narrow strings, so I'll pass it the path converted with WideToUtf8 rather than a CStringW. If the path is empty or no hook is installed, I report nothing. In every case the command still returns 4, so the host's view of the run stays the same. Another design would be to widen the document-work signature, but that would touch every existing caller for a case where there is no PDDoc at all, so a separate setter is cleaner.

Tests should cover several cases. runUnopenedBatchCommand with a path and an error code should reach the installed hook with the same UTF-8 path and code, and the run should return 4. A non-ASCII path should survive the round trip. An unopened run with no hook installed, or a missing document without "Inputs", should still return 4 and call nothing.